Rendering a phrase spends too long per block: the bellows pressure and the mixer gain each take their own pass over the mixed block before output. Rendering should be cheaper per block, with output that stays the same to within float rounding.

Today Render walks the block in kBellowsStep chunks and multiplies each sample of mix_ in place by a pressure ramp from the current value toward bellows_.Process(). Mixer::Process then reads the block again to apply gain_, tracking the peak with std::max before the knee and rounding passes. That is two read-modify-write sweeps where one would do. I keep the chunked ramp but write it into a new pressure_ buffer of kBlock floats in the Harmonium class, and not into mix_. Mixer::Process then takes that buffer and multiplies by gain_ * pressure[s] in its existing loop.

While I am in that loop, I replace the running peak with an "over" flag OR'd from fabs(in[s]) > kKnee. That drops the <algorithm> include. The product order changes, so the results can differ in the last bit. A test should check that the int16 output matches the old path within one LSB, including blocks whose length is not a multiple of kBellowsStep and blocks that pass the knee.